Working out which administrative division sits directly above a given division code only exists inside the division picker, as a private helper. New report windows that build division trees need the same parent rule. It should be available in one shared place so every tree nests counties, cities and provinces the same way.

DivisionPicker::loadTree builds its rows by calling a file-local parentDivision in an anonymous namespace. For a code ending in "0000" (a province) it returns nothing. Otherwise it tries the city (first four characters plus "00") unless the code already ends in "00". It then tries the province (first two plus "0000"). It takes the first candidate that differs from the code itself and is in the known set. Since CodeTree already owns building and searching these trees, a static CodeTree::parentDivision next to build, keyOf, codeOf and find is the natural home. It is better than copying the helper into the control-number or repeated-project windows, which probably need it.

I move the body unchanged, apart from returning before the candidate list is built. The picker then calls CodeTree::parentDivision, and the header needs QSet. A test should pin down these cases: a province gets "", a county nests under its known city, a county whose city is missing falls back to its province, and a code whose upper divisions are all unknown gets "".